The Qt printing header still uses the old Borland-style naming, with a T prefix on every type: TQtPrintDevice, TWPPrintDevice, TQtTextMetrics, TCanvas, TTextHeader and so on. The rest of the codebase is moving to plain names (QtCanvas, Canvas, TextHeader, WPPrintDevice), so this header would stop compiling against the renamed types and would look inconsistent next to them. The print declarations should use the new naming, and printing to a QPrinter or to PDF should behave exactly as it does now.

This header declares the Qt-backed print device, which derives from the layout's print-device interface and wraps a QPrinter, a QPainter and a canvas. It also declares SetPrinterPage and PrintDocument. Every type it names carries the T prefix, and the file comment also refers to the interface as TWPPrintDevice. Those base types, the canvas, the metrics and the text header are being renamed to drop the prefix, so this header has to follow.

The rename is mostly mechanical, with one snag. The device overrides a virtual function called Canvas(). Once the type is also called Canvas, writing the return type as plain Canvas& inside a class that declares a member named Canvas is ambiguous or ill-formed. I'll qualify it as inkwend::Canvas&, the same way the fake printer in the tests has to. Metrics() returns TextMetrics&, and no function carries that name, so it needs no qualification. The default argument SharedTextMetrics() keeps its name, but I still need to check that it now returns QtTextMetrics&.

The matching source file has to rename the constructor and the member definitions. It also has to pick up the header fields that became lower camel case (pageWidth, pageHeight) and lastPrintError on the layout. The tests' fake printer and fixture change the same way. No behaviour changes. The existing print tests should still pass unchanged apart from names: pagination counts, page starts and the device call log. That is what pins the rename down.